Scripts cannot declare or use forms today. A unit has no way to take a form from a form file, or from a form the designer is editing, and expose it to script code as a class. That leaves script-driven UIs unbuildable. A unit should be able to compile a form directive, find the form text either from a designer or from a form file on the search path, and register the resulting form class. When it cannot find the file it should report "Cannot find form file "%s".". Clearing the unit should take the form away again.

Right now a script unit carries its default instances and its libraries, and Clear() unregisters the libraries. Nothing in the unit handles forms, though. The scripter side is gaining a script form class: FScriptFormClass comes from DefaultScriptFormClass, a Create method is backed by ScriptFormFactory, and DefineFormClass exposes named components as read-only properties. What is still missing is the piece that ties one unit to one form.

I plan to give the unit its own small form section, implemented in a separate script_forms.cpp. CompileForm takes the form class name and file name from the directive. RegisterForm builds a new instance of the scripter's form class from the form text and registers it with this unit as the base unit. UnregisterForm removes both the class and the default instance. I'll have the unit own the form through a unique_ptr, so teardown is deterministic and Clear() can call UnregisterForm right after UnregisterLibraries. The designer case gets separate hooks, a non-owning FDesignScriptForm and an FDesignFormResource text, and registration prefers those over the unit's own. That lets the IDE supply a live form without the unit taking ownership of it. GetFormFileAsString looks up only bare file names along the search path; anything else raises the FormFileNotFound runtime error. CheckScriptFormClass reports an internal error when the scripter has no form class, because a nil FScriptFormClass means scripts cannot declare forms.

Tests should cover these cases. A form file not found, and a path-qualified name, both give the exact message. The designer text wins over the file. Clear() leaves ScriptForm() nil and drops the class. A scripter without a form class produces the internal error instead of crashing.